The helper that lists the tag reader's placeholder texts ("Unknown Artist", "Unknown Album" and so on) is named in PascalCase. The small local helpers beside it, like textValueOf and trackDigits, use lower camelCase. It should match them so the file reads consistently. Behaviour must not change.

Placeholders returns a static QStringList holding "Unknown Artist", "Unknown Album", "Unknown Title" and "Unknown". FileNameHasOwnValues uses it to decide whether a trimmed, MakeValidFileName-cleaned text value counts as the file's own value. Nothing about that is wrong. The only problem is the name: it is a small internal helper, and its capital letter makes it look like the public-facing functions rather than the lowercase helpers around it. I rename it to placeholders and update the call in FileNameHasOwnValues. I leave FileNameHasOwnValues and MakeValidFileName as they are, because they probably have callers in other files, and renaming them would spread the change far beyond a tidy-up.

Before renaming, I still need to search the project for any other use of Placeholders so the build doesn't break. The list contents, the isEmpty check and the track-digits comparison all stay the same, so the result is identical. I don't need a new test. The existing checks on FileNameHasOwnValues should keep passing, and one that feeds in "Unknown Album" as a value and expects it not to count as an own value would pin that down. In the same tidy-up pass, I also remove a stray blank line before showRenameFailure in another file.